Signed delivery notes cannot be mailed to the shop from the app today: there is nowhere to configure a mail server, its port, a login, a sender address, or whether a signed note goes out by itself on saving. These mail settings are needed and must persist between sessions.

The settings struct holds printer, scanner and backup configuration, but nothing for mail. To send signed delivery notes I need a server, a port, a user name, a password, a sender address, and a switch that mails the note automatically when it is saved. I add these fields to TSettings along with a constant for the default port. I pick 587, the submission port with STARTTLS, so a fresh configuration still gets an encrypted connection. The comment should state that the connection is always encrypted: TLS from the start on port 465, STARTTLS on any other. The automatic mailing defaults to false, so nothing goes out until someone turns it on.

The loader and saver also need to change. They read and write a "Mail" section whose keys use the same Dutch naming as the rest of the file: Server, Poort, Gebruiker, Wachtwoord, Afzender and PakbonMailen. The password is kept in Base64. That is an encoding only, not encryption, and the field comment should say that it is stored in Base64. A test should pin down a full round trip of every mail field. It should also check that a missing section gives an empty server, port 587 and mailing off.